The history commands have several rough edges. A baseline, an exclusion or a change of detector limits can be saved without any real reason, so the audit trail has gaps. Text taken from DICOM tags, such as detector IDs, station names, versions and display names, reaches the terminal and the logs byte for byte. Newlines, escape sequences or NUL in that text can forge listing lines or disturb the terminal. An empty EVENOR_DB or a relative XDG_DATA_HOME is not ignored as it should be. Listing commands may create folders. A detector whose only record is excluded is not reported as never tested.

`history exclude`, `baseline set` and `detectors limits` already take a `--reason`. As far as I can tell, nothing stops it from being missing, empty or only spaces. The change is then written with no explanation, and an audit trail with blank reasons is worth little. My plan is to check the reason before the store is opened for writing. A blank reason becomes a usage error with exit status 2, and the message starts with the command name: "history exclude: --reason is required", "baseline set: --reason is required" or "detectors limits: --reason is required". Checking it early means a refused command leaves the database untouched: no baseline, no limits history, and the record not excluded. Plain `detectors limits DET-0042`, which only shows the limits, must still work without a reason. So for limits, the check applies only when `--check` or `--reset` asks for a change.

This forces edits to the existing limits test. Its refused cases and its successful edits now need `--reason`. That way they still fail or pass for the reason they test, and not because the reason is missing. The "limits are unchanged" case and the `--reset all` case get reasons too.

The overdue listing needs fixing as well. If a detector's only record is excluded, it has no usable test. `history --overdue` should then print "DET-0042: never tested (interval 30 days)". It probably measures from the excluded record today, or leaves the detector out; I still need to look at which. Either way, excluded records must not count as a last test.

The larger piece is terminal output. Tags are chosen by whoever produced the file. A detector ID holding a newline and a fake "Record 99 … pass" line would appear as a real row in `history`. ESC, BEL and CR can retitle or clear the terminal. I want one helper, `Printable`, that escapes control characters and keeps everything else. It must leave valid UTF-8 (including sequences whose bytes fall in 0x80–0x9f), stray Latin-1 bytes and backslashes alone. It must escape C0 controls, DEL, lone C1 bytes, C1 encoded as UTF-8 (shown as \u009b), and U+2028. Every place that prints tag text should go through it: the "Recorded as" line, the notes about changed fields, `detectors rename`, the `history` and `detectors` listings, and `LineLog`. The database and the `--json` output must keep the exact bytes. Escaping there would corrupt the data, and JSON already has its own escaping.

The test for this writes records with hostile fields directly through `HistoryRecorder`, so no crafted DICOM file is needed. For each output it checks the expected number of newlines, the absence of ESC, BEL, CR and NUL, and an expected fragment that is visible in the text. It also checks that JSON and `FindDetector` return the raw values.

Finally, the default paths. An empty EVENOR_DB should count as unset. A relative XDG_DATA_HOME breaks the XDG rule and should fall back to ~/.local/share. This applies both to the database and to `DefaultIntakeOutDir`, which should end with /.local/share/evenor/intake. Listing commands (`history`, `detectors`, `inbox`) must fail with status 1 and a "no such file" error naming the default database, without creating any folder under HOME. `analyse --record` is the command that should create the file. The test runs the real program with a temporary HOME. It also calls `DefaultIntakeOutDir` in-process with the variable set, then restores the environment afterwards.